The settings dialogs' controls have no object names, so tests cannot find them by name, and a Tab-order check cannot say which control holds the focus. Accessibility tools see no names either. Each control should carry its designed name, e.g. "Label2(0)", as its object name.

The dialog helper header already has shared setup code: SetUpDialog, MakeLabel, ColourButton. The forms build their controls as members and set the tab order with setTabOrder. No object name is ever set, so objectName() comes back empty. A test that walks the Tab key and records the focused widget's objectName would get a list of blanks. I could call setObjectName once per control in each constructor, but that is many repetitive lines. Instead I'll declare NameControls in this header. It takes an initializer_list of (QWidget*, const char*) pairs, so each form names all its controls in one block right after the tab order. That needs <initializer_list> and <utility> here.

The names are the designed ones, including array-style names like "Label2(0)" for members such as Label2_0. The string is converted with QString::fromUtf8. SetForm, IdPassForm and OptionForm each get a call. A test should walk Tab through each form and pin the exact sequence of names.